Slide identification rejects a capture that overlaps the first press by more than the rescan overlap-area threshold and asks for another scan. What should happen when that overlapping capture is the last one allowed is not pinned down anywhere. Using real samples, I want it shown that a repeat of the first press is skipped while captures remain, but is still verified when no further capture is allowed. Otherwise the final attempt could be wasted or an extra rescan counted without anyone noticing.

In slide mode, quorv_SildeIdentify compares each later capture with the first one. When their overlap area exceeds the threshold, it logs "current tpl and first tpl overlap area > overlap_area_thr(=50), rescan again" and moves on without verifying. There is also a branch that logs "the last image, need verify!", so on the final capture the overlap check probably gives way to verification. The LiveIdentifyTest cases I can find do not cover either branch with real pressed samples, so a regression in the last-capture handling would go unnoticed.

I am adding one table-driven test rather than two separate ones, because both cases share the same setup. That setup is ScriptedVerify as the matcher, threshold 50, quorv_SetSlideEnrollEn(3), and a rescan count equal to the number of pushed captures. The first case pushes finger 3, then 3, then 5. The repeat should hit the rescan-again line, and the different finger should be verified and reported as the useful image at rescan times 3. The second case pushes 3 and then 3. The repeat is now the last capture, so it must log the need-verify line and still be matched. In both cases I expect exactly two verify calls, a return of -2, and no "usefully image! (rescan times = 2)". This proves the overlapping repeat never counts as useful while captures remain.

Each iteration has to reset the fake sensor, the Matcher and the host log so that counts do not leak between cases. The slide enroll setting is restored to 0 at the end so later tests are not affected. The log dump goes on the key assertion to make failures readable.